Uninstalling an installed application can be interrupted partway: power loss, a crash, a killed process. After that, the base folder holds half-removed or half-unpacked version folders that nothing later cleans up. A later run can also find a version still listed while half of it is gone. The next uninstall should first clear whatever an earlier run left behind and log each removal. A version being removed should drop out of the listing in one step. The installer must not touch hidden entries in the base folder that it did not create.

Today the version folder is removed in place. Its visible files and folders are reported one by one, hidden and special entries go silently after them, and package.json goes last once everything else is gone. That order lets a cut-short removal be started again, but the version stays listed until the very end. Nothing ever removes a partially written folder from an unpack that was cut short. Since the scan skips dot-names, such debris stays invisible forever.

My plan is to give the installer its own dot-prefixed names in the base folder, ".staging-" for a version being unpacked and ".removing-" for one being removed, so the scan never lists them. Removing a version then becomes one renameat to the removal name, followed by deleting the hidden folder. If the run is cut short at any point, the version is either whole and listed or hidden and gone next time. If the rename fails, I fall back to the package.json-last order. If the entry is a link or a file rather than a folder, I just unlink it.

At the start of uninstall I call a sweep that opens the base folder and removes every entry matching either prefix, with a debug line "Removing '<path>' left by an interrupted run". The sweep must match only those two prefixes, so other hidden entries such as a user's notes folder stay. A leftover that is a link pointing outside must be unlinked, not followed. The sweep also has to run before the app folder removal is logged.

I'm also pinning down a related case where the version folder is swapped for a link to a look-alike after the scan listed it. The look-alike's package.json names a shortcut and a folder, and none of that may be acted on. The expected result is the "No uninstall information found." error, with nothing on disk changed. Tests should cover that, and also the sweep. The sweep test sets up staging and removal folders, a ".removing-" link to outside, and ".user-notes". It then checks that only ".user-notes" remains, that the outside file survives, and that each log line appears before "Removing app folder path".